Loading a Q5 data file does redundant work for each record. The type lookup already finds a position in the global scenario-type list, and then the event list searches that same list a second time to turn the pointer back into an index. The record-to-hex conversion is also duplicated. Large files should load faster, and the stored types and hex strings must stay exactly the same.

Right now TQ5File::Parse fills the reused hex buffer with its own ByteToHex loop. It then asks gListScn->FindType for a TScnType pointer and passes that pointer to TEventList::AddRecord. AddRecord walks gListScn from the start, comparing pointers until it finds the match, and stores that position in entry.Type as a uint16_t. So a file with many records does two scans of the type list per record when one would do. I'll have TListScn return the index directly through a new FindTypeIndex, which gives -1 when no type matches, and rewrite FindType on top of it. AddRecord then takes an int, keeps only indices of 0 or more that are below kNoType, and otherwise leaves the type unset, as before.

The hex loop also appears in the event list's file-local HexInto. Both places should share the common BytesToHexInto from Utils instead. When the record is invalid or gListScn is null, -1 must still be passed. A test should read a file both with and without event objects and check that ScnType, RecordHex and the other fields agree record by record.